The reminder lists include the built-in walk-in member "零售". Counter sales and repairs that have no real member are booked on it. Because of this, the maintenance-due reminders and the return-call reminders fill up with rows for the walk-in account, and staff cannot act on any of them. Nobody can be phoned or reminded on that account. Both reminder kinds should leave the walk-in member out entirely, so that the lists show only real customers.

The maintenance reminder builds an inner query over the bills. It groups by FClientID, FJobCar and FGoodsID, and its only filter is that M.FClientID is not null and not empty. The return-call reminder selects repair orders from WX_ServiceMain that have an FOutDate and no WX_ReturnCall record. Neither query excludes the walk-in member, whose FClientID is "0". Every counter sale or anonymous repair booked on it therefore shows up as a reminder row.

I'll add a named constant kWalkIn set to "0", with a comment explaining that this member is never reminded. Both WHERE clauses get a "<> ?" condition, and the constant is passed through the existing params list, the same way the other conditions already pass their values. In the maintenance query, the exclusion belongs in the inner WHERE, before the GROUP BY. That keeps the walk-in rows from being aggregated at all. Filtering on B later would also work, but it does the grouping for nothing.

Parameter order is the main thing to get right. The placeholder sits in the base SQL, so its value has to go into params right after that string is built. In the maintenance query it must come before memberConditions appends its values. In the return-call query it must come before rangeConditions and memberConditions. I'm assuming params starts empty in returnCall at that point, and the maintenance query's earlier parts probably add no placeholders before the inner WHERE. Both assumptions need a look. A test should book a bill and a completed repair order on member "0", next to a real member, and confirm that only the real member's rows appear. It should also check that the member and date filters still bind correctly alongside the new placeholder.